The comment at the top of the main window's source maps each area to the file that holds it, but it leaves out the agency code. That covers the agency list, the agency grid with its state drop-downs, the agency commands and the direct upload. Someone reading the map cannot tell where that code lives. The map should name that file and say what it holds.

The opening comment is the index of the main window's split sources. It covers MainViews.cpp, MainSelection.cpp, MainMetadata.cpp, MainKeywords.cpp, MainConsole.cpp, MainHelp.cpp and MainCommandStubs.cpp. It never mentions MainAgencies.cpp, so anyone chasing the agency grid or its state drop-downs from here gets no pointer. I could leave a note only in that file, but this index is where people start. I will add an entry after MainHelp.cpp that names MainAgencies.cpp and lists what it covers. MainCommandStubs.cpp stays last, so the "not written yet" clause keeps closing the sentence. The comment has to wrap across extra lines and keep the same `//` style. Nothing compiles differently.

The agency tests are also changing. The drop-down test now opens the combo's own popup and expects the combo to stay visible, because that popup taking focus does not count as leaving. It then still expects the Down key to set the state of every selected image. The test's comment about the arrow direction also needs to read "down" rather than "up". This comment entry just has to describe the code accurately, so those tests remain what checks the behaviour.